A long article quietly loses content once it has too many pictures, animations or text colours. A document can record only 256 sprites. After that, pictures and animations come out empty, and a new colour or face is not made, so the run keeps the font it had. The line, link and page tables have fixed sizes too. An article of any length should lay out whole: every picture at its size and every colour in force where it is asked for. Everything the formatter makes should still be released with the document, including when memory runs out.

Today the formatter refuses to make sprites once the document's table is full. `format_font`, `still_picture` and `animation` each check `doc->owned_count >= DOC_OWNED_MAX` and return nullptr. `doc_own_sprite` returns 0 when the count reaches that limit, which is 256. `owned` is a fixed array of that size inside `Document`. The same pattern holds elsewhere: `links` is a fixed `DOC_LINK_MAX` array, and the line and page tables are sized from `DOC_LINE_CAPACITY` and `DOC_PAGE_MAX`. The existing test `NoMoreSpritesThanTheDocumentCanRelease` encodes this behaviour. With 300 animations it expects exactly 256 owned, the 257th ANIM to have no picture, and one hand-made sprite to be refused.

The root cause is that the limit exists so everything made can be released, not because a limit is needed. I want the owned list to be a pointer, mem_alloc'd on the first sprite recorded, with a capacity that doubles as needed. I rename the sizes to `DOC_OWNED_START` and friends, so that they read as starting sizes and not maxima. The links, lines and pages tables get the same treatment, with a `link_capacity` and a `page_capacity`. `table_overflow` then means a table could not grow, not that it was full.

Growth can still fail, and then the question is what happens to a sprite that has already been made. One option is to keep checking for room before making the sprite. But room now means a successful allocation, and I cannot know that in advance without growing early. So I make the sprite first and then try to record it. If recording fails, I delete it so it is not left in the display without an owner. A small helper, `format_keep`, does this. It returns the sprite if it is null or recorded. Otherwise it calls `sprite_delete` and returns nullptr. All three makers route through it. `doc_own_sprite` first checks `doc_owns_sprite`, so a sprite already recorded needs no room and still returns 1. Only then does it ask the layout for room.

There are a few edge cases. A null sprite or a null doc still counts as success. A repeated sprite must not be recorded twice or trigger growth. `still_picture` keeps refusing names containing a comma, since that check is unrelated to the limit. Fonts found through `font_find` are not the document's and are not recorded.

The tests need rewriting. The cap test goes. In its place, one test makes `DOC_OWNED_START + 44` sprites of each kind: animations (width 30), pictures from distinct bitmaps with sizes derived from the index, and faces from distinct `<COLOR TEXT=#...>` colours. It checks that `owned_count` equals n, that each element carries the right picture size or font colour, and that the sprite count rises by n and returns on release. A second test fills the list to the starting size, then calls `mem_fail_after(0)`, which probably makes the next allocation fail. Under that failure it checks three things: `doc_own_sprite` on a new sprite returns 0, on an already-owned one returns 1, and `format_keep` returns nullptr and removes the "made" sprite. After memory is restored, recording succeeds and the count reaches start plus one, and release frees everything.

This file's test needs `format_internal.h` for `format_keep`, `shell/memory.h` for `mem_fail_after`, `bmp_file.h` for `make_bmp_filled`, and `<cstdio>` for `snprintf`. A tool-level test of long articles, with 10000 lines, 2000 links and 300 pictures, should confirm the grown line, link and page tables end to end.